The project document keeps the current line, point and measurement separately in the decay curve view and in the profile view. Every selection change, recorded measurement, reset and delete must copy the line into both views by hand. If any of those paths misses a copy, the two views disagree about which line is selected, or one view keeps a pointer to something already deleted. I want the document and both views to work from one selection, so they cannot drift apart. A decay view on its own, such as in the status pane code, should still have a selection of its own. The tests should read the selection the way the views now expose it.

Right now `DecayCurvePresenter` has its own `currentLine`, `currentPoint`, `currentMeasurement` and `selectionLevel`, and the profile view has its own `currentLine`. `ProjectDocument` writes to all of them. `SelectLine`, `SelectPoint` and `SelectMeasurement` each set the decay view's line and then copy it into `profileView.currentLine`. `AddRecordedMeasurement` and `ForgetSelection` also write the line twice. `DeletePoint` only looks at the decay view's point and measurement. So the rule that the profile view shows the same line as the decay view holds only because every writer remembers to keep it, and it is easy to break.

My fix is to move the selection state into a `Selection` struct in its own header, with `line`, `point`, `measurement` and `level`, and `SelectionLevel` defined beside it. The document owns one `Selection`, and each view holds a `Selection&`. Then the document's methods write only `selection.*`, and the duplicate assignments to `profileView` go away. I considered keeping separate copies and adding a sync helper in the document. That still leaves two sources of truth, and the tests would have to check the sync, not the sharing. A reference makes disagreement impossible by construction.

Some code has no document at all, such as `StatusPaneTexts` on a bare `DecayCurvePresenter`. For that, the default constructor binds the reference to a private `own_` member, and an explicit constructor takes a shared `Selection`. Because the class now holds a reference, copying would give a surprising alias, so I delete the copy constructor and copy assignment. I still need to check that nothing copies a presenter. I also need to check that the document declares its `selection` member in a sensible order relative to `decayView` and `profileView`. The profile presenter probably needs the same pair of constructors.

Some edge cases stay as they are. `SelectLine` with a number that is not in the store sets `selection.line` to null and the level to `Line`. Both views must then read null. `ResetForOpen` must leave line, point and measurement null for both views. A point whose last measurement was deleted stays selected until the point itself is removed, and then `selection.point` becomes null. `DeletePoint` still has to clear a stale measurement pointer left over from an earlier selection of that point. It now compares against `selection.measurement`.

In this test file the work is mostly renaming. `ExpectSelection` checks `decayView.selection.line`, `point`, `measurement` and `level`, plus `profileView.selection.line`. The missing-numbers, reset, and empty-point tests do the same. The status pane test sets `view.selection.*` on a standalone presenter, which exercises the own-selection constructor. The decay view fixture moves to `view.selection.line`, `point` and `measurement`, and its level loops move to `view.selection.level`.

The tests should pin down that after every document operation the profile view's line equals the decay view's line. `ExpectSelection` does this on each selection call. They should also check that nulls reach both views after a reset or after selecting a line that does not exist. The update counts in the delete test should stay unchanged, which shows that moving the state does not change how often observers are notified. The long-number status pane case checks that a presenter built without a document still formats its panes from its own selection.